When people pick a norm for an analysis slot, the saved description should match what the picker shows. Today it does not. The picker should offer the level-B norm tables for both healthy and sick people. The description stored for a chosen norm should read as group, age, weight, height, activity and energy, separated by commas. Sick people's norms should keep their height, and the energy value should appear at the end. The test fixtures still seed only the level-Z tables and expect the old semicolon form without energy. They need to reflect the real data so the analysis tests check the right thing.

Right now the fixture helper insertNorms writes each sample norm into a single table: NORMSZZ, NORMSZZW, NORMSCHZ or NORMSCHZW. It fills RODZAJ, WIEK, WAGA, WZROST, AKT and IDENT. The sample builder then fills slots with labels that join those fields with semicolons. For the two sick-people norms, those labels leave the height empty on purpose, and a comment says their descriptions carry no height. None of this includes an energy value.

The norm choice is moving to the level-B tables. The new lookup maps kind 1 to NormsZB or NormsZBW and kind 2 to NormsCHB or NormsCHBW, depending on whether the base is the institute base or the own base. It selects IDENT, RODZAJ, WIEK, WAGA, WZROST, AKT and SK3. It builds the description from the trimmed fields joined with commas, with SK3 as the sixth part. The fixture therefore has to seed rows that this lookup can find, and it needs an SK3 value per row. Otherwise any test that picks a norm reads an empty table. I assume the table name case differs only in spelling and not in meaning to the database, but that is worth checking against the schema.

I would rather not add a second set of rows by hand. Every row in the level-B table has the same head as its level-Z twin, so I keep one row list with the level-Z name. I derive the level-B name by swapping ZZ for ZB and CHZ for CHB. That gives NORMSZBW from NORMSZZW, NORMSCHB from NORMSCHZ and NORMSCHBW from NORMSCHZW. None of the names contains both patterns, so the order of the two swaps does not matter. Inserting the same bound values into both tables keeps the old tables populated for any code that still reads them. It also makes the two levels agree, which is what the comment on the table field will state. The INSERT gains SK3 bound as :E, and each Row gets an energy string.

A few edge cases should be kept in the expectations. The healthy own group "Własna grupa" has an empty height and an empty energy. Its expected label is "Własna grupa,7-9 lat,28,,duża," with a doubled comma and a trailing comma, because the description joins every part even when it is blank. " Dzieci " is stored with surrounding spaces and is expected back as "Dzieci", so the trimming stays covered. The sick norms now carry 165 and 175 for height and 2000 and 2200 for energy. The old comment about missing height no longer holds and should go.

Other parts probably need the same look. The window's norm-picking code and any stored descriptions elsewhere may still use the semicolon form. The real schema also has to have SK3 on these tables, in both levels. I should check that the schema setup used by the tests creates SK3, or the inserts will fail.

The tests should pin down several things. Picking each sample norm should yield exactly the comma-separated, six-part description the fixture now expects, including the blank fields and the trimmed group name. The own-base and institute-base tables for both kinds should each return their seeded rows in IDENT order, carrying the right base. The kinds 1 and 2 samples should keep the same slot positions, norm ids and people counts, with only the label text changing.